Today the file layer accepts paths in two forms: narrow ANSI strings, and UTF-16 strings through a second `OpenForReading` overload and a wide `FileReplacement::Begin`. That doubles the API and the tests. It also leaves two ways of naming a file that can disagree. Files should take one form of path text, and the Windows replacement tests must still cover names that have no ANSI form.

The File header now says paths are path text and that the playlist component converts its UTF-16 paths with `WideToPath`. The wide `OpenForReading` overload goes away, and `File::Open` turns path text into a native name itself through `os::NativeFromPath`. It looks like `FileReplacement::Begin` takes path text too, since the portable tests now pass their narrow path straight in. These Windows tests still build their paths as `WideString`, partly to reach names with no ANSI form. Rather than rewrite each test around narrow strings, I convert at the call site with `testing::PathText(path)` in `Replace` and in the `NameWithoutAnAnsiForm` read-back.

`AbandonedWriterLeavesTheOldBytes` was widening a narrow path with `Wide(path)` only so it could call `Begin`. That step now just drops, and the narrow path goes in as it is. The key thing to pin down is that a UTF-16 name with no ANSI form survives the round trip through path text. That is, writing it with the replacement writer and then opening it again through `OpenForReading` still returns the content.